The PDF result list wastes paper and damages its content. Every category starts a new page, even when it has only a few runners. The column widths are fixed fractions of the page, so long club names and surnames get cut while narrow columns such as the start number sit half empty. Long head lines, such as the ones that state the rules, run off the right edge. Notes that belong under the list do not appear at all. I want a compact PDF: sections follow one another, columns sized to their content, head text wrapped, and the notes printed at the end.

Right now `WriteResultPdf` treats every section as its own run of pages. For each section it starts a new page, calls `DrawHead` with the title, the head lines and the section title, and fills a fixed `rowsPerPage` count of rows. The page total comes from dividing each section's entries by that count. `DrawHead` gives each head line exactly one `rowHeight_`, so a long line is neither measured nor wrapped. The columns come from `ColumnShares`, which picks one of two hard-coded share tables depending on whether the first title is "Platz". The lists now have more kinds of columns (birth year, net time, place by sex), so those tables cannot fit them anyway. `RightAligned` now takes a column kind rather than a title string, so the header drawing has to receive alignment from outside.

The underlying cause is that layout was decided before the content was known. I want widths measured from the cells. Each column starts as wide as its widest cell or its bold title, plus padding on both sides. For cell width I use the glyph widths when `glyphs_.Width` can give them, and otherwise the body font metrics. The name, first name, club and remark columns are flexible; the rest keep their measured width. If the flexible columns need more than the room left, I cap the widest ones down to a common width. This water-filling finds the cap by walking the sorted widths, so narrow text columns keep their full width. If there is room to spare, the flexible columns share it in proportion. I do not shrink anything when the fixed columns alone leave no room, and I leave widths alone when there are no flexible columns. Because the categories have the same columns as the overall list, I size once from the overall section, and every section lines up the same way.

Page flow becomes continuous. A section moves to a new page only if its title, the column titles and up to two rows no longer fit. An empty section still counts as one line. When a section breaks mid-way, the new page repeats its title with " (Fortsetzung)" and the column titles. The foot needs "Seite x von y" before the total is known, so I run the same flow lambda twice: once without drawing to count pages, then again to draw. This is simpler and less error-prone than a separate counting formula, which would drift from the real breaks. The section title moves out of `DrawHead` into its own drawing call, so it can appear anywhere on the page.

Head lines and foot notes both need wrapping across the page width. A measured wrapped height covers both. `HeadHeight` then takes the lines themselves instead of a count. Each note moves to a new page if it does not fit above the foot.

There is one numeric trap. A column sized exactly to its widest cell could fail the `advance <= room` test in `DrawRow` through floating-point error and fall back to the narrower path. So I allow a tiny tolerance there.

The HTML print style probably should match: no forced page break before each section, only avoiding a break right after a heading. A test should check that a list with several small categories produces fewer pages than sections. It should also check that a long club name comes out of the PDF text whole, and that the page numbers agree with the actual page count.